When the configuration handed to the service names a different VST3 folder, plugins that are already installed stay in the old location and the record no longer matches what is on disk. Installed VST3 products should move to the newly named folder and remain marked as installed.

The service screens offer no box for the VST3 folder, yet the Configuration they hand to onConfigurationChanged can still carry a different formatSettings[1].folder, either from a stored file or from a caller further up. From the existing tests, applying a configuration probably writes the chosen formats and folders to the stored settings, but I need to check whether anything relocates a product that is already installed. If nothing does, Comp.vst3 stays under the old Vostrelind directory while the configuration points elsewhere, so later uninstalls or updates look in the wrong place. The fix belongs on the controller side. When it sees a changed format folder it should queue a task that moves each installed item and keeps its installed state. Relying on the screen will not work, because the screen cannot express this change at all.

The test needs to pin down three things after waitForTasks. The old Comp.vst3 path is gone. The item exists under the new folder. The repository still reports comp as installed, so the move does not drop the install record. I should also check what happens when the target folder does not exist yet, since "Moved" is new here.